Only Thunar gets keyboard shortcuts for our "Paste Here" and "Move Here" entries. Caja and Nemo get the script entries but no keys, so users of those file managers must reach the commands through menus. Both keep GTK accel-map files of the same kind as Thunar's, so they should get the same keys. The same rules must hold everywhere: never take a key or an action the user has already bound, say so in a note when a key is skipped, leave comment lines and the user's own lines alone, and remove only our own lines.

Right now the Thunar entries handle the accel map alone. `kAccelPrefix` and `accelLine` build the line `(gtk_accel_path "<Actions>/ThunarActions/uca-action-<id>" "<key>")`. `keyIsFree` skips empty lines and lines starting with `;`, and reports a conflict if any other line holds the quoted key or our action path. `add` skips commands with an empty key. It appends free bindings with `EntryFiles::withLine`, adds a note "Thunar: … already has a key; none added" for the rest, and writes only when the text changed. `remove` takes out exactly our lines with `withoutLine`.

Caja and Nemo need the same logic on their own files, `.config/caja/accels` and `.gnome2/accels/nemo`. Their action paths differ: script paths with `\\s` separators and `%20` in the name, under groups like `ScriptsGroup`. Copying the Thunar block into two more classes would give three versions of the conflict check, and they would drift apart. So I'll move it into one shared accel-map helper. It takes a file, a list of bindings (full action path, key, label), a name to prefix notes with, and the result. Each file manager then only describes its bindings. For Thunar, a small `bindings` function turns the two commands into full paths, and `add` and `remove` each become one call. Thunar's behaviour should stay the same: empty keys skipped, the same conflict rule, no write when nothing changed. The helper has to keep all of that.

There are edge cases the helper must handle. Nemo's file may end without a newline. A commented-out line may hold a binding that looks like a conflict but is not one, such as a commented Paste on `<Primary>v`. The user may already have bound our own action to some other key, as in the Thunar F9 case. On removal, only lines that exactly match our bindings should go, so a line the user edited stays.

The Caja and Nemo entry classes need their own changes to call the helper. If the user already owns a script under our name, that script must not get our key. I still need to check how those classes detect that case, so I can skip the bindings there. The shared test fixture needs sample Caja and Nemo accel files with user content.

The tests should check several things. The expected accel lines for Caja (`<Primary><Alt>v` on the paste script) and Nemo (`<Primary><Alt>m` on the move script) are written. A key already taken in each file, even by an unrelated action, means no key of ours and a note. A user's own script under our name gets no binding. A remove after an add restores the user's files exactly, including the Nemo file with no trailing newline. The existing Thunar cases, including the one where our action already has a key, must still pass after the move.